When `ab --max-time` runs the comparison in looks, each look's verdicts use only a share of alpha. The printed report does not say this. Readers see the usual explanation at the full alpha and cannot tell when the comparison was checked, what each check spent, or whether it stopped with strategies undecided. The report should say all of this, so the verdicts can be read correctly.

Today print_ab writes one explanatory paragraph. It says each round is the new side's median over the base side's, gives the Hodges-Lehmann estimate with its 100·(1 − alpha)% interval and the exact Wilcoxon test, then the gate rule and what the medians are. It then prints each step's rows. With --max-time, ab_results now carries the looks taken, each a round count and an alpha share. Nothing in print_ab reads them yet, so a sequential run reads exactly like a fixed-round one.

I'll add a paragraph after the existing explanation, printed only when ab.looks is non-empty so fixed-round output stays the same. It lists the round counts of the looks and each look's share, formatted with snprintf "%.4g" so tiny shares like 0.0304/k² stay short. It says the false-call rate stays below alpha whatever the stopping round, and that a decided strategy keeps its verdict, which matches what take_look does. It ends by saying whether c.undecided() is empty. A test should check that this text appears only with looks, and cover both the all-decided ending and the undecided ending.